When a workstation ends without logging off, its "ANgemeldet" mark in QXuser.INI is meant to be cleared at the next start. Today that only works reliably on the PC that made the mark. Another PC that mounts the same share sees a different lock file identity and leaves dead marks counted forever. After the lock file is deleted and recreated, a later start can also wrongly clear workstations that are still running. The count of logged-on workstations must come out the same on every PC. It should also stay right when the lock file is replaced.

Today the log-on lock file is known only by its device and inode number. `clearStaleMarks` compares that "dev:ino" string with a single [Benutzer] Sperrdatei entry. It writes the current value back on every pass, whether or not anything was cleared. Two things break. Device and inode numbers are local to the PC that stats the file, so a second PC on the share never matches the recorded value, and `sameFile` stays false there. That PC clears no dead mark of another workstation.

The second break comes from the single entry. It describes "the file the marks were made under", yet it is overwritten by whichever start ran last. Suppose the lock file is deleted while QX1 and QX2 run. The next start records the new file's id, and the start after that sees recorded == current. It probes QX1's and QX2's bytes in the new file, finds them free, and clears two live workstations.

I want the identity to live inside the file. The process that creates it, and only that one (O_CREAT | O_EXCL, opened read-write), writes a random 128-bit token as 32 hex characters and fsyncs it. `lockFileId` then reads the token with pread, retrying on EINTR, and uses it when it is exactly 32 characters. Every PC reading the share gets the same string. If the creator failed to write the token, the old dev:ino form remains as a fallback, and it still holds on the PC that reads it. Everyone else opens the file read-only, so a user without write access still gets a read lock, as before.

The recorded identity has to follow each mark, not the whole section. A new `markOn` writes the mark together with the token of the file in which this process actually holds the name's byte. When no byte is held, it writes "-", which no file ever has, so nothing clears that mark. `clearStaleMarks` then judges each foreign mark only against its own recorded token. An empty entry still counts as a match, which keeps marks written before the change clearable. When a mark is cleared, its key is removed. Renaming a workstation removes the old name's key and marks the new name through `markOn`. The per-pass write-back of a global id goes away entirely.

A probe must not create the file. `heldElsewhere` and the new count path therefore open it without O_CREAT. Only `anmeldung` makes a missing lock file. A separate count function runs the same clearing without creating the file, and it reports cleared names the way the start does. Checks such as a data directory switch, which ask how many workstations are logged on, probably ought to go through it. Tests that fake another workstation with a bare INI mark must then hold a real byte lock or run a real process, or their mark is rightly cleared as dead.

Tests should pin three things. The token in the lock file is 32 characters after trimming. A copy of the same bytes into a new file, which stands in for another PC with other device numbers, still lets a start clear the mark of a killed workstation. In the deleted-lock-file sequence, QX1 and QX2 stay counted through more than one later start. QX3, killed after logging on under the new file, is cleared, and the counts return to zero after the own log-offs.